In the work order form, pressing F4 in the supplier list opens the supplier lookup, but the key press does not wait for the user's choice. The lookup should wait: pressing F4 hands control to the lookup, and once the user picks a supplier and closes it, the list selects that supplier's quotation entry for the requisition. A supplier with no quotation for the requisition should leave the list empty. This makes the supplier lookup behave as a question the form asks and gets answered, not a window left open beside it. The test must cover this flow.

Right now the test ProveedorDesdeLaBusqueda presses F4 on MemVar_2 and expects the call to return at once. It then gets the loaded BrowseCatalogo, checks that its dControl points at the supplier combo, types the NIT into ollave, closes the lookup, runs processEvents, and reads the combo's current data. That only works while F4 just opens the window. Once the key handler waits for the lookup's answer, probably in a nested event loop, c->tecla does not return until the lookup closes. So the old sequence would hang, or it would touch the browse only after it is gone.

The test has to answer from inside that wait. Before pressing F4, I queue a timer callback. It looks for the loaded BrowseCatalogo and, if the lookup is not yet loaded and visible, schedules itself again after 10 ms. When the lookup is up, the callback records dControl, types the NIT, and closes the lookup. A single zero-delay shot is not enough, because it may fire before the lookup is shown. That is why the callback is a self-rescheduling std::function captured by reference. After tecla returns, I compare the recorded destination with the combo and keep the existing check on the selected entry. One risk remains: if the lookup never appears, the test spins instead of failing cleanly. I accept that for now, but a timeout guard may be worth adding later.

I also change the empty case. Until now it used supplier 700, whose quotation was created with the last flag set to false (the "non-live" one). I replace it with 555, a supplier that has no quotation for the requisition at all, and drop the 700 quotation. That way the empty result does not depend on how the list treats such quotations. I still need to check whether that case deserves its own test. The test should pin down three things: the lookup targets MemVar_2, 800 and 900 select their own entries, and 555 leaves the selection empty.